Sorting the list by clicking a column header reorders the rows, but the selection and the current row do not follow the files. They stay on row numbers, so after the sort they point at different files. The header also gives no sign of which column the list is sorted by. Two failures also pass without a word. If the open folder vanishes, a rescan should say "フォルダが見つかりません。" and clear the list instead of keeping stale entries. If no file manager is available when opening the folder, the user should be warned.

A header click goes through ListView1ColumnClick, which reorders the entries behind the model. The selection and the current index probably keep their row numbers, so they land on whatever file moves into those rows. The fix is to note which entries are selected and current before the sort and to restore them by identity afterwards. I prefer that to clearing the selection, because the user then has to pick the files again. The header also needs its sort indicator shown on the clicked section. I am declaring a ShowSortIndicator helper on TFMainFrm for that, so the indicator can be set again whenever the sort changes.

For a vanished folder, R1Click's rescan probably fails quietly and leaves the old rows on screen. I am adding ForgetVanishedFolder to handle that case in one place. It warns with text that starts with "フォルダが見つかりません。", empties the entries and the model, and probably drops the folder from the path history. I still need to check that the history entry is really wanted out. For opening a folder, TMessenger::OpenFolder currently returns nothing, so a missing file manager cannot be reported. I am making it return bool. Every implementation has to change with it, including the screenshot TShotMessenger, which just returns true, and the test messenger, which gains a FileManagerPresent switch. The caller, SpeedButton1Click here, should warn when it gets false.

The tests need to pin down the following. The first test makes three files where a.txt is resized to 300 so it is the largest. The current row starts on a.txt. After an ascending sort on column 1, a.txt is at index 2, the selected entries are exactly {2}, the current row is 2, and the header shows the indicator on section 1. The second test opens a subfolder, deletes it, and rescans. It checks for exactly one warning with the expected opening text and for zero entries and zero model rows. It then turns FileManagerPresent off and expects a second warning from SpeedButton1Click.